The version label in the rail has a tooltip that repeats itself. It reads "版本 1.4.2（build 1.4.2）", because the build slot is filled with the same short version. The build should be named only when the build has its own number that differs from the version. Otherwise the tooltip should simply read "版本" and the version. As it stands, the duplicate looks like a mistake to anyone who hovers over the label.

At present `Rail::versionToolTip()` formats "版本 %1（build %2）" and passes `AppInfo::shortVersion()` into both slots, so the build part always repeats the version. There is nothing in `AppInfo` that carries a build number separately. I want `AppInfo` to expose a build version that returns a build number when one is compiled in (say, a `VELMORA_BUILD_NUMBER` define) and falls back to the short version when none is. I then split the formatting into a static overload that takes the version and build as plain strings. The no-argument form feeds it the `AppInfo` values. That keeps the decision pure and testable without rebuilding with different defines. The alternative of checking the macro directly in `Rail` would leave the "differs" case untestable in a normal build.

The rule is to drop the build whenever it is empty or equal to the version. Only a distinct build gets the parenthesised suffix. The header comment on `versionToolTip` needs to say this. In the test, the existing rail check only verified the "版本 " prefix. I tighten it to an exact comparison against "版本 " plus the short version, which is the expected result for a build without its own number. I also add a data-driven test of the overload with three rows: build equal to the version, an empty build, and a distinct build "318" that must yield "版本 1.4.2（build 318）". The tightened check requires including `AppInfo.h` in the test.